The screenshot mode grabs the results window as soon as the search finishes. That is before the preview pane beside the table has drawn anything, so results.png never shows the preview of the current row. The window may also be too narrow for both the table and the preview. I want the results screenshot to show the filled-in preview at a readable size, while problems.png keeps working as it does now.

In TakeScreenshots, once the results window form2 exists, the code saves form2->grab() to results.png right away. It then arms a 200 ms single-shot that finds the modal "ProblemList" dialog, grabs it into problems.png and rejects it. After that it calls ShowProblems and Button2Click. The results grab happens in the same event-loop turn as the search, so the preview pane has had no chance to load the current row's list. My plan is to first make the window at least 720×340, and to give the preview a fixed width of 260 using SetPreviewWidth, which probably needs adding on the results window. Then I start a 50 ms repeating QTimer owned by form2. Each tick it checks form2->Preview->List() and gives up waiting after 60 tries, about 3 s, so a row with no preview cannot stall the run.

I poll instead of using a signal from the preview pane because the rendering path is probably asynchronous and has no "drawn" hook I can rely on. Polling keeps the change inside this helper, apart from the width setter and public access to Preview and its List() accessor, which still need a look. Once the condition is met, the timer deletes itself. The existing problems sequence moves into the callback unchanged, so ShowProblems and Button2Click still run after the results grab. The timer is parented to form2, so if the window closes early it goes away too. A test should check two things: results.png is written once, after the preview is non-empty or the timeout passes; and problems.png is still produced.